If a user points one of the output options (CSV, JSONL, kiosks CSV, Prometheus or HTML) at the same file as the state file, the run overwrites the stored count and loses it. ParseOptions should refuse such a combination with a clear error instead.

ParseOptions fills options.state from options.prom plus ".state" when no state path is given and prom is neither empty nor "-". It never checks whether any output path names the state file. So passing, say, --html to the same path as the state lets the output overwrite the count. ParseOptions already reports problems by returning a message string, so the simplest fix is one more check of that kind, placed after the state default is settled so the derived path is covered too.

I compare paths with std::filesystem lexically_normal. That catches spellings like "./x" against "x" or "a/../x" without touching the disk, which matters because the files may not exist yet. Symlinks and hard links slip through. I accept that rather than calling canonical or equivalent, which need existing files. Walking a small table of name and pointer pairs keeps the flag name in the message. Tests should cover an exact clash, a clash that differs only in spelling, a clash with a state path that is left at its default, and empty outputs never counting as a clash.